Opening a large .xlsx is limited by memory and by hard size limits. The loader inflates every part of the archive whole before parsing anything: one part may be at most 256 MiB and all parts together 1536 MiB. A workbook with a big sheet is refused, or it takes several times its size in memory. Some archives written by other programs are also rejected even though every other reader opens them. Such workbooks should load. Memory should follow what is actually parsed. Zip bombs must still fail cleanly, and the Italian error messages must still say what is wrong.

Today `ReadPackage` fills a vector of `PackagePart` with every part's bytes, and `FindPart` looks them up by name. The only bounds are `kMaxPartBytes` for one part, `kMaxPackageBytes` for all parts together and `kMaxParts`. A sheet's XML is read whole, and then `ReadWorksheet` parses it from a string_view, so the inflated text and the model built from it are in memory together. The per-part cap exists only because the part is read whole. Raising it just moves the point where memory runs out. The only fix is to stop reading the large parts whole.

So I want a `Package` that opens the archive and lists the entries from the central directory: name, index, declared size, compressed size, CRC and method. It then reads a part only when the loader asks for it. Small parts come whole through `ReadPart`. Sheets and shared strings come through a `PartReader` that hands out one piece at a time, which an `XmlScanner` pulls from. That means `ReadWorksheet` takes a scanner and the part's size. The size bounds how much room is reserved ahead for the rows a `<dimension>` claims, so a lying dimension cannot allocate more than the part could hold. The loader changes with it. It uses `package.Find` instead of `FindPart`, and `SizeCapOf(name)` gives each part its cap. I keep `FindPart` and `PackagePart` for the writing side, which still takes a list of parts.

Opening the archive probably still asks libzip for its consistency check, which compares local headers against the central directory. Files whose entries use data descriptors differ in harmless details and fail that check, even though other readers accept them. I drop the archive-wide check and verify each part as I read it instead. The inflated length must match the declared size, a reader that produces more than declared is an error, and the CRC must match at the end. Only after that does `Read` report that the part is done.

Bombs now need bounds that apply before anything is inflated, and they have to hold for a streamed part. `OpenPart` checks the declared size against the caller's cap. The cap is 16 MiB for the parts that are always small and 64 MiB for styles. A part past `kRatioAllowance` must also stay within `kMaxInflateRatio` times its compressed size. The running total `inflated_` of declared sizes must stay within both that ratio times the archive size and 8 GiB. The allowance keeps tiny, highly compressible parts from tripping the ratio. All of this relies on declared sizes, and it holds only because the reader refuses any part that inflates past what it declared.

Saving needs the original parts back. Keeping every sheet's text would defeat the point. When asked to keep a part, a deflated one keeps its compressed bytes as stored, which is a fraction of its size, and a stored one keeps its plain bytes. `UnpackKeptPart` restores them later. A book loaded only for reading keeps nothing. To overlap inflation with parsing, `ReadAhead` runs a reader on its own thread, a few pieces ahead. Errors from that thread have to reach the caller, and the thread must stop if the consumer gives up early.

Tests should pin down several things. An archive with data-descriptor entries loads. A part that inflates past its declared size fails, and so does a part with a bad CRC. A high-ratio part above the allowance is refused before inflation, while a small high-ratio part is accepted. A part over its kind's cap is rejected. A kept part, deflated or stored, unpacks to exactly the bytes read. A part read through `ReadAhead` gives the same bytes as a direct read. `Find` is case-insensitive.